When a query cancel (a DELETE request) is refused with 401 and a sign-in challenge, the driver starts the interactive sign-in and opens a browser page. A cancel should never wait for a user at a browser. It should fail at once with PRInvalidAccessToken and open no page.

SignInAndRepeat handles a refused request by signing in and repeating it. Today it refuses to go on only when m_signInDepth is greater than zero. That case is a token a sign-in has just handed out being refused again, and it throws ErrorException with PR_DIAG_AUTHORIZATION and PRInvalidAccessToken. Any other method, including REST_DELETE, falls through to the sign-in. A cancel is meant to be quick and is likely issued while the user is doing something else. Blocking it on a browser round trip is wrong.

The simplest fix is to widen that early guard so REST_DELETE throws the same error. This reuses the existing message rather than adding a new diagnostic. The comment needs rewording to cover both reasons. Checking the method here, at the single entry to sign-in, seems better than special-casing Delete itself, because the refusal path for other methods probably also passes through here. The header comment about where authentication lives could be clarified too. A test should script a 401 with a Bearer challenge on a DELETE of a query URL and check two things: PRInvalidAccessToken is thrown, and no new page appears in the opened list.